When a write fails on the encoder thread, for example when the file hits its size limit, the writer already reports the failure and refuses later appends. The file left on disk may still end inside a half-written fragment, so readers meet a cut-short box. The file should keep every complete fragment, drop the torn one, and still decode to the end.

Today `FileErrorOnTheThreadFailsLaterAppends` only checks that appends after the error return 0, that `finish()` fails and that the status is `failed`. It says nothing about the bytes left behind. Probably a fragment that is part-written when the error hits leaves its header and some payload on disk. Its declared size then runs past the end of the file. I want the writer, on such a failure, to cut the file back to the end of the last complete fragment it wrote. It should not try to repair or finish the box, because further writes are exactly what just failed. A truncate to a known good offset needs no new space.

The test should pin this down from the outside. It walks the top-level boxes by their 32-bit big-endian sizes and stops on any size under 8, which also covers the 0 and 1 size forms. It then expects the walk to land exactly on the file's length. It also decodes the file with `test::decodeAll`, expects `ReaderStatus::completed`, and requires at least 5 seconds of samples, which shows the first fragment survives.